Very large pages can overwhelm the layout engine. When a page has a huge number of elements or words of text, everything is parsed and handed on, and the engine ends up doing far more work and holding far more memory than is reasonable. We want the preparse pass, which already scans the whole page before Gumbo, to report how many element start tags and how many words of visible text the page holds. Document parsing can then refuse an oversized page before parsing it: it logs why, with the counts, and shows the page empty.

Right now `Preparse` walks the markup once. For each `<` it runs `ScanMarkup`, handles start and end tags, skips raw-text elements using `FindScriptEnd`/`FindRawTextEnd`, and treats `plaintext` as running to the end of the text. It returns only whether it rewrote the text. Nothing records how big the page is. The caller would have to build the Gumbo tree, or walk the text a second time, to find out, and by then the cost has already been paid.

The pass already visits every byte, so I'll count as it goes. I'll keep a counts struct on the `Preparser` and increment `startTags` for each `kStartTag` item. Words are counted with a small helper that scans a range and starts a new word at each non-blank character that begins the range or follows a blank, using `IsHtmlSpace`. Scripts and style sheets count as neither, so I call the helper in three places. The first is on the stretch of text before each `<`, capped at `text_.size()` because `find` can return npos. The second is on the rest of the input after `plaintext`. The third is on raw-text element contents, except when the name is "style". Script contents are never counted, because that branch returns before the raw-text one.

Edge cases to watch. A word split by a tag, such as `foo<b>bar`, counts as two words, because the counter's state resets on each call. That matches the header's description, which says words end at tags. When the markup is unfinished the loop breaks after scanning, and the trailing text is not counted. That looks acceptable but should be kept in mind. The counts are filled in even when `Run` returns false, so callers still get numbers for pages that needed no rewriting. The public `Preparse` gains an optional `PageCounts*`, defaulting to null, so existing callers keep working. The parser side moves the preparse out of `GumboParse` and checks the limits only for whole documents, not fragments.

Tests should check several counts. Plain text "a  b\nc" should give three words. `<p>x</p><p>y</p>` should give two start tags and two words. Script and style contents should add no words, while textarea or title contents should. Text after `plaintext` should be counted. Counts should be filled even when no rewriting happens, and passing null should be allowed.